The ICO and cursor readers each carry their own copy of the same directory-reading routine and their own copies of the directory layout constants. The copies have already drifted apart: only the cursor reader explains why the directory is checked against the file size before the strip is allocated. Both formats should share one implementation, so a future fix lands in both readers.

Today CIcoToBmp::Read and CCurToBmp::Read each do the same steps. Each skips four bytes and reads the 16-bit count, returning Truncated if that read fails. Each rejects a zero count, and the ICO reader also rejects any count above kMaxImages. Each checks that the directory fits in the file, allocates the strip with MakeIconStrip, and draws every entry, resetting the rows on the first failure. The only differences are the image limit, the heap id, the shade and the per-entry draw function. I will move this sequence into one ReadIconStrip in this file, taking those four values as parameters. The draw function is passed as a plain function pointer, since both DrawEntry functions are free functions in anonymous namespaces with no state. A maxImages of 0 means no limit, which keeps the cursor reader's present behaviour.

The directory start and entry size move into the header as shared constants, and both DrawEntry functions switch to them. Tests should pin down several things. ICO keeps rejecting counts above kMaxImages with BadHeader, and CUR still accepts large counts. A zero count gives BadHeader. A short header gives Truncated, and so does a directory longer than the file, before any allocation happens. A failing entry resets the rows and leaves the output image empty.